The command-line transfer tests do not follow the project's agreed C++ formatting. Using-declarations are out of alphabetical order, trailing comments use two spaces before the slashes, and several long expressions are wrapped differently from how the formatter lays them out elsewhere. Other sources are being brought into the same style, so this file should be too. Afterwards the code should read the same as the rest of the tree and the formatter should leave it untouched. No test may change what it runs, passes to the program or checks.

This test file builds and drives the real program, and its logic is fine. The trouble is only its layout. The using-declarations list Bytes after RealFtpServer and ServerKind rather than in sorted order. The two member comments on display and errors are set off by two and three spaces. A handful of calls and initialiser lists are wrapped in ways the configured style would not produce. Sibling test files and UI sources are getting the same normalisation, with one-space trailing comments, constructor initialisers one per line, and so on. If this file is left alone it will keep showing up as noise whenever someone runs the formatter over the tree.

The most important spot is the argument list called common in the process runner. Today it packs flag and value pairs across lines wherever they happen to fit, so "-h" ends one line and its "/" starts the next. That matters because the code right after it calls common.remove(4, 2) when Host is "none", which assumes "-c" and its host sit at positions 4 and 5. I want one flag and its value per line: -i, -n, -c, -u, -h, -l, then the lone -x. That way anyone reading the remove call can count two pairs and see that the third is the one dropped. The elements and their order must stay exactly as they are. Otherwise the index would quietly point at the wrong pair and the "none" case would drop the user or the settings file instead.

Password is a one-statement member defined inside the class, and it fits within the column limit on one line, so it collapses to a single line. In the other files, free functions such as Q and S are being spread over braces on separate lines. That is consistent with a style that allows short inline in-class definitions on one line but not short free functions, so I follow the same rule here rather than expanding Password.

The remaining spots are mechanical. When a Run(...) argument joins two string lists with + and the whole thing exceeds the limit, the break goes before the operator. In one test the entire Run call moves onto its own line after ASSERT_EQ( with the expected 0 trailing it. In the PasswordDecidesTheExitCode loop, the range-for breaks after the colon so the two Case initialisers stay together. The login list in the account test gets column-aligned entries, which sets "-u" over "hostsecret" and "-p" over "acct-7". An alternative would be to exempt the file from formatting and keep the hand layout, but that defeats the point of a uniform tree.

Nothing outside this file needs to change for it. The helpers it uses, Bytes, RealFtpServer and ServerKind, keep their names, and reordering using-declarations does not affect lookup here.

Since the behaviour must not move, the existing tests are the check. The file should still compile. Every case, including the Host == "none" path that removes the host pair and the wrong-password case that expects exit code 2, should pass as before. Running the formatter over the file again afterwards should produce no further edits, which is the real thing this work is meant to pin down.